The test sources follow no single layout. Function bodies open their brace on its own line, long initializer lists and argument lists wrap by hand at odd points, and include groups and case labels are indented in different ways. This makes reviews noisy and lets each edit drift the style further. The wanted outcome is that the test code, including the Modbus master test, reads in one consistent house style matching the rest of the project, with no change in behaviour.

Right now the Modbus master test opens each slot, such as constructedIdle and framesCrossQueuedConnections, with the brace on a separate line. The expected fieldNames list is packed greedily across lines. The queued connect call breaks its arguments wherever they happened to fit. The related test files show the same drift: brace-on-next-line functions, one-line if/else, case labels flush with the switch, and blank lines splitting the Qt and standard include groups. The cause is simply that nothing enforces a layout, so each author wrapped things by hand.

Rather than hand-tidying one file, I want the formatter's output to be the reference and applied across the test sources. The rules are attached braces on functions, indented case labels, aligned columns in long brace-initializer lists, and connect calls broken after the opening parenthesis when a lambda sits in the middle. That gives a layout that can be reproduced, not just another personal style. The one visible cost is that the column-aligned QStringList of field names looks different. It still must hold exactly the same 23 names in the same order, from "sys_time" through "heave_frq". I need to confirm no string or argument shifts during reflow.

Nothing functional changes. Include order does move, though: in one file a system header now lands ahead of the Qt includes, so I should make sure the build still compiles. The existing tests are the check. constructedIdle and framesCrossQueuedConnections, plus the recorder and replay suites, should pass unchanged.